Callers of the feed have no way to tell whether anything the lines have passed can still fall due later, or whether everything is already decided. A caller needs that answer to know when it may stop calling settle or stop waiting, without guessing at the timing.

Today feed_settle decides slots once now_us is far enough along, and with at_end it decides everything still open. Nothing answers the simpler question of whether a later settle could still find something. A slot only falls due after the arbitration time has run since a line delivered it. So if no line has been heard within arbitration_us plus some caller slack, nothing is pending. I add a query that loops over line_count and returns true as soon as one line is heard and elapsed_us(now_us, last_us) is no more than arbitration_us + slack_us. I use elapsed_us from the timer header rather than a raw subtraction, probably so wraparound or a clock that runs backward is handled the same way as elsewhere.

Lines that were never heard are skipped, so a feed with no traffic reports false straight away. The bound is inclusive. The query is read-only, so it takes a const pointer. Tests should cover several cases. An empty feed gives false. One line heard exactly at the bound gives true, and one microsecond past it gives false. If any single line is recent, the result is true even when the others are stale. Slack should widen the window.